The calculator windows decide for themselves where the keyboard and caret go after a key, an Enter or a base change, and each window has its own activation code. Which displays take keys is also told by each window. These choices should come from the rules, and activation should depend on where the user came from (another of our windows, the help, or elsewhere), so every window behaves the same way.

Today `keyClicked` sends focus to the display's end unless the key is in a hard-coded `keepsFocus` list. The display's Enter handler and the Infos base change do the same. `addDisplay` takes a `keyDown` flag that each window passes in. `load()` wraps `rules_->load()`. Each subclass has a `Form_Activate` that calls `rules().activate()`, `apply()` and `centreOnScreen`, and only Stand also sets focus. The windows guess at what the rules mean, and they drift apart.

I want the window to show only what the rules say. `apply()` should also place the keyboard and set `panel.caret` when the text changes. `addDisplay` should ask `rules_->takesDisplayKeys()` instead of taking a flag. One `activated(core::Arrival)` override in the base should replace the per-window `Form_Activate`. It applies and centres only when `rules_->activated(from)` returns true, so a return from the help can differ from a return from a dialog. The subclass overrides and the `load()` calls go. The constructors call `apply()` directly. `keyClicked` becomes public, and ExtendWindow's override follows it.

Tests should pin down:
- focus after Pi, E and Inverse compared with other keys;
- the caret after an edit;
- centring on each kind of arrival.